The desk settings tests still assign plain C string literals straight to QString fields and build string lists from bare literals, so they stop compiling once implicit conversion from narrow strings is turned off for the tests, which is the setting we want. The caption test also picks dialog controls by raw numbers such as 1001 and 1043 and names its rows after those numbers, so nobody can tell which caption a row covers. The tests should build under the stricter string rules and refer to caption controls by readable names, with the same coverage and the same expected values.

At the moment the test fills ReceiptForm fields with assignments like f.thirdLast = "5" and f.issuer = "甲". It compares folder rows against QList<QStringList> built from brace lists of bare literals, and compares LoadItems results the same way. Every one of these depends on the implicit const char* to QString conversion. With that conversion disabled none of it compiles, and the Chinese literals also depend on an assumed source encoding. The other test files are getting the same treatment, using u""_s. Here I'll use QStringLiteral, because this file already leans on it heavily, for example QStringLiteral("租户's 费") and the expected values in QCOMPARE. The result is explicit UTF-16 at compile time and reads the same as the surrounding lines.

The save lambda in prefillFromNewestReceiptByDate is a special case. It takes const char* for the number, waterThis and rent, and assigns them straight to fields. I could change its parameters to QString, but then every call site would need wrapping and the calls would become noisier. Every argument passed is ASCII digits ("0000002", "150", "800" and similar), so wrapping the three assignments in QLatin1String is exact and keeps the calls as they are. I must not reuse that pattern for the Chinese address or names. Those stay QStringLiteral inside the lambda.

In prefillOfUnbilledAddressClears, several assignments are packed onto one line with semicolons. While wrapping each value I'll split them into one statement per line, otherwise the line grows unreadable. The chained assignment of "9.00" to the six used and amount fields can stay a single chain with one QStringLiteral at the end. In unitPrices the expected price column was written as an empty literal. I'll write QString() instead. A null QString compares equal to an empty one, so the expectation does not change.

The captions test currently feeds 1001, 1002, 1005, 1006, 1040 and 1043 into DeskStore::StoreCaption, and checks g_addrLabel against control == 1043. I'll include desk/ui/ReceiptDlgControls.h and pull in its namespace, so I can use IdDepositCaption, IdCleanCaption, IdManageCaption, IdNetCaption, IdThirdCaption and IdAddressCaption. The mapping comes from the select statements each row already checks: set6 is deposit, set7 clean, set8 manage, set9 net, set3 the third item, and accountantSet at id=1 the address. The data column is typed int, so each value needs an explicit int(...) when streamed in. The final comparison can compare the int against IdAddressCaption directly. The row names become words rather than numbers, so a failure report says which caption broke.

I still need to check that the constants in that header really carry the values 1001 through 1043 in this order. If they don't, the test would quietly exercise different controls. The select text in the data rows stays as a narrow literal streamed into a QString column. A build with conversion disabled will show whether that needs wrapping too. QTest::newRow takes const char* anyway, so the row names need nothing.

No expected value changes anywhere, so the test should pin down exactly what it did before. That covers the table2 default row, the loaded margins, the stored option flags, each caption landing in its column with only the address caption updating g_addrLabel, the inserted hot-water price row with an empty price, and the prefill behaviour. If all of these pass unchanged, both the encoding and the control mapping came through intact.